The test for a cannon shot at the edge of the grid only checks that the shot in the last column keeps its place and type. It does not check that nothing else in the level changes. A shot fired just past the edge could still write somewhere, and a step off the last column could wrap into the next row, without the test failing. The test should show that the shot beyond the edge leaves the grid untouched, and that the shot in the last column changes only its own cell.

Today AShotAtTheEdgeOfTheGridEnds fires one shot at bounds.MaxX + 1 and one at bounds.MaxX, row 5. It sets the last cell's AnimTime to 2, runs AnimateShotFlight, and checks that the cell at MaxX has FirstStepDone at 1 and is still ObjCannonShot. Nothing checks the rest of the grid. The cell grid is bounds-checked, so a write outside is lost. But a flat index computed wrongly could still land in the next row's first column, and these assertions would not catch that.

I want a whole-grid comparison and not a spot check of the neighbours I happen to guess. So I copy t.game.level.Grid into a LevelGrid snapshot before firing. I also add a fixture helper that walks every cell within the snapshot's Bounds() and collects the coordinates where the live grid differs. It uses operator== on LevelCell, and the other cell-grid tests appear to compare LevelCell values that way too. Returning the coordinates rather than a bool lets a failure of the exact-list comparison name the stray cell.

There are two assertions. After the out-of-bounds shot, the list of changed cells must be empty. After the last-column shot has been fired and animated, the list must be exactly {MaxX, 5}. That catches a wrap into row 6 at MinX, and any other write anywhere. I add short comments that state each expectation. This only tightens the test; the shot code is not touched.